The power-saving start-run tests build a board on a kept state folder by hand, and another test does exactly the same thing with its own copy of that setup. The fixture also makes its temporary folder itself under a fixed /tmp path through the C library, apart from the temporary folder helper the other tests use. Names like ModeName, kBoards and kModes are generic enough to clash with other tests' helpers. I want these tests to share one way of running the program on a kept machine, to use the common temporary folder, and to carry names that say what they are.

Today MachineStartRun holds a boards_test::BoardOnMachine, points its machine at the given folder with SetStateFolder, builds the named board variant and exposes Board(). ProgramRun in another test file is the same struct line for line. Two copies of "a new machine and board on the state folder" will drift. The obvious fix is for both to use one shared base, boards_test::KeptMachineRun, that takes the variant and the folder as a string. MachineStartRun keeps only what is its own, Apply(mode), and ProgramRun becomes a bare subclass. Both still pass folder.string(), so each run keeps reading and writing the same folder as before.

The fixture's SetUp fills a "/tmp/tw-starts-XXXXXX" buffer, calls mkdtemp, asserts it did not fail, and TearDown removes the tree with fs::remove_all. The start-references tests already use TempFolder, so I'll hold a TempFolder member and derive m_root from its Path(). That drops the stdlib.h include and the hand-written cleanup. Member order matters: m_folder has to be declared before m_root, because m_root is initialised from it. The per-variant subfolders under m_root stay as they are.

The renames are a precaution. ModeName, kBoards and kModes sit in an anonymous namespace, and kBoard and kStart in the start-references test are just as generic. If test sources are ever compiled together, or a shared test header brings in a similar name, these will clash. So I'm giving them specific names: PowerSavingModeName, kModeBoards, kModeRuns, and kRefBoard and kRefStart over there. Each use site has to follow, including the SCOPED_TRACE in the QB5113 VTT test. The board list and the mode sequence stay the same: seven boards, and modes 2, 1, 0, 2, 1, 0, 2.

I'm not bringing a TempFolder-based fixture into the QB5113 test separately. It already runs inside MachineStartRunsTest, so it picks up the new m_root for free. I also don't want the shared base to expose the BoardOnMachine member by name, because callers only need Board(). Whether anything in this file still reaches into the old `on` member needs a look. As far as I can tell, Apply only calls Board().

Two behaviour changes elsewhere bear on these tests, since they build many boards one after another in one process. The first is in BoardHolder::Release. When a board is released it now uninstalls the installed start references, so a board built later opens its own and doesn't inherit the previous board's start-up values. Without that, the second variant in the loop could probably measure against the first variant's references. The second is that StartReferences::Parse now accepts trailing spaces after the last line of the file as padding and still rejects anything else that is not a whole file. Its header comment needs to say so.

The tests should still pin down the same properties. Each mode gives identical chip values in every run of the same start, with the first run of each mode held against later ones. QB5113 keeps 1.150 V for CPU VTT at power-on, and each mode then yields its expected VTT. Together with the start-references cases, the temporary folder must be fresh for each fixture instance, and every run for a variant must share its subfolder so the kept state really carries across runs.